When the register prints a selected card, it reads the card file again and picks a PDF name beside it. All of that happens inside the register window: the rereading, the quiet capture of the card program's messages, the choice between error display and information box, and the naming of the PDF. None of it can be tested without the window. I want this behaviour to be ordinary register logic that tests can call. It should still report a file error, report a refusal, or return the card, and give the PDF name. The window should only show the outcome and open the preview, with no change in what the user sees.

Today `printSelectedCard` calls a file-local `ReadCardAgain` that takes the row's raw `path`. Inside a `MessageCapture` scope, with `RouteMessagesByThread` set, it runs a `CardFileStore` read. A `CardError` becomes an error text. A false return becomes a refusal: the last captured info, or `kMsgLoadFailed` if nothing was captured. After the capture ends, the function itself calls `card::ShowError` or `card::messages().info` and returns an optional record. A second local helper, `PdfBesideCard`, works on a `QString`: it drops a case-insensitive ".crd" and appends ".pdf". The reading and the box display are fused, and both helpers are tied to this window's translation unit. That is why nothing here can be tested on its own.

I plan to move the reading and the naming into the register layer and have the reader return a plain result. That result says whether the outcome is a file error, and carries the message text and, on success, the record. The window then decides which box to show: a file error goes to `card::messages().error`, any other missing record goes to `card::messages().info`. I could move the old function as it is, box calls included, but then a test would have to intercept the message sink just to learn what happened. A returned value is simpler to check. I still need to confirm that `messages().error` leads to the same error display that `ShowError` did. The reader should take the row itself, so it keeps reading from `row->path`, the path exactly as the directory scan found it. A name that is not valid UTF-8 must never pass through `QString` on the way to the reader.

The old code copied `row->path` before reading because message boxes run the event loop, and the row pointer might not survive a refresh. In the new flow the read finishes and the shown path is computed before any box opens. After a box the function only returns, so nothing touches `row` once the event loop has had a chance to run. I have to keep that order.

For the PDF name I convert the displayed path (folder plus file) to UTF-8 bytes, build the name on a `std::string`, and turn it back into a native-separator `QString` for `ShowCardPreview`. The name has to stay beside the card, because the register never sets a working folder. Suffix stripping has to stay case-insensitive.

Tests should cover these cases:
- A readable card yields a record and no refusal.
- A file that holds no card yields an info-type refusal with the captured text, or the load-failed text when nothing was captured.
- A thrown `CardError` is classified as a file error with its message.
- For naming: "x.crd" and "x.CRD" both give "x.pdf", a name without the suffix just gains ".pdf", and a dot in a folder name is left alone.